The survey's thread-refusal test only checks a low process limit. When threads fail because address space runs out, for example with 1024 jobs, nothing verifies that the survey still finishes on the threads it started. If a worker cannot allocate, it should fail cleanly with a one-line error, never abort.

Today the test helper header can start the CLI under a few limits. Threads sets RLIMIT_NPROC to 6 in the child before exec. Nothing caps memory, so thread creation failing because stacks don't fit in address space is never exercised. I'll add a Memory enumerator that sets RLIMIT_AS to 200 MB in the same pre-exec hook. That leaves room for the program but not for 1024 thread stacks. Limiting NPROC further wouldn't reach this path, because allocation failure is a separate cause. The test now fetches a Limit column, so Q_DECLARE_METATYPE(Limit) has to live next to the enum. It is currently declared in one test file, which has to drop its copy, and it probably needs to go in the header so every test that includes it can use Limit as data.

The test becomes data-driven: Threads with 200 jobs, Memory with 1024. Under a memory cap a started worker may also fail to allocate. So it should accept either status 0, with 256 CSV rows and "the system started only … of N threads" on stderr, or status 1 with empty stdout and exactly one newline on stderr. AddressSanitizer reserves far more than 200 MB, so under __SANITIZE_ADDRESS__ the Memory row is skipped. Whether the survey code itself already handles allocation failure that way still needs a look.